When a season's text output has too many objects to fit side by side, each object gets its own table of nights after the main table. For that, every object's lines are held in memory for the whole run until the end. With a long season and many objects this grows without limit: roughly a line per night per object, all kept at once. The memory a text season report needs should stay bounded no matter how many nights or objects it covers. The output itself must not change.

Today writeSeasonText decides sideBySide from nightColumns plus objectColumn per object against textColumns. When the objects don't fit, it sizes season.objectLines to one string per object. Each callback from runSeason into writeTextNight then appends a formatted line to every object's string. Only after the whole season has run does it write each object's table and free that string. The comment puts this at about 60 bytes per night and object. Nothing ever caps it, so peak memory is nights times objects times that, held all at once.

My fix is to keep lines for only a group of objects at a time. I'll set a budget keptBytes of 32 MiB and assume about 64 bytes per line (lineBytes). From the night count, span.last − span.first + 1, the group size is keptBytes / (lineBytes × nights), but never less than 1. The first runSeason does everything it does now: the nights table, the summary counts, and the first group's lines. After that group's tables are written, I copy the ResolvedNight and set its request.objects to the next slice. Then I run the season again for each later group. A new flag, nightsTable, turns off the nights row and countSeasonNight on those later passes, so the summary counts each night once and the table isn't printed twice.

I could spill the lines to temporary files instead, or buffer them in the writer. But rerunning the planner only needs what is already at hand, runSeason and the request. It trades CPU for memory only when the budget is actually exceeded. In the common case, with group ≥ objects.size(), there is exactly one pass as before. The output order also stays the same: first the nights table, then every object's table in order, then the summary.

writeTextNight has to change shape. The per-object line loop now runs over season.objectLines.size(), not night.objects.size(). On a later pass night.objects and sky.objects hold only the group's objects, so index j lines up with the slice. That relies on the sliced request giving objects in the order they were passed, which I should check in runSeason. The nights-table row is built after the object lines and is skipped when nightsTable is false. The side-by-side columns still loop over night.objects. In side-by-side mode objectLines stays empty, so the object-line loop does nothing. writeTables(first) offsets into objects to get the names. I also reserve nights × lineBytes per kept string, so the growth is paid up front and bounded.

Edge cases: a season so long that a single object's lines exceed the budget. The max with 1 still moves forward one object at a time, and that is the floor. A final group smaller than the others is handled with min(group, remaining). If the writer fails, the loop stops on w.failed, and a failing runSeason returns through finishOutput as the first pass does. After the loop I clear objectLines before the summary, and the summary uses counts from the first pass only. The copy `part = night` must not disturb the original night. I still need to confirm that ResolvedNight copies cleanly and that a re-resolve isn't needed when objects change.

A test should force more than one group. Since the constants are fixed, that probably means many objects over a long span, or exposing the budget for tests. It should check that the output is byte-for-byte identical to a single-pass run: the nights table printed once, the summary totals unchanged, and every object's table present in order with the right name.